The framing window can now put a plain colour behind the person. The digital photo export ignores that choice, so a saved JPEG still shows the photo's original background, unlike the picture and the check the user has just seen. Saving a digital photo should use the chosen plain background whenever there is one, so that all outputs agree.

Today TDigitalPhotoDlg keeps only a pointer to the photo and a copy of its frame. Execute and Start take the photo, the frame and a suggested file name. SaveChosen passes FPhoto and FFrame to SaveDigitalPhoto, and nothing about a background reaches the dialog. The main window now keeps a chosen background colour and can probably form a TPlainBackground that pairs the colour with the person mask, or none when there is no choice or no mask. So the simplest fix is to hand that optional TPlainBackground to the dialog next to the frame and pass it on to SaveDigitalPhoto, whose signature also needs checking.

I add the parameter with a default of std::nullopt, so existing callers and tests of Execute and Start still compile and behave as before. The dialog copies the optional into FBackground instead of keeping a pointer, because the caller's value may be temporary. Execute resets FBackground after exec, just as it clears FPhoto, so nothing stale leaks into the next use. The caller in the main window still needs to pass plainBackground(). A test should start the dialog with a background, save, and check that the written bitmap shows the colour. It should also check that omitting the background leaves the output unchanged.